The temporary-folder test helper sits under the platform tests, but the app, HTTP and line tests all lean on it. It should become one shared support helper so every suite writes and reads its scratch files through the same obvious interface.

Right now the stress test on shared queues calls TestTempDir::Write to drop stress.zs into the scratch folder and TestTempDir::Read to pull back run.err for a Sanitizer check. The same helper is included from the platform test directory by the headless app test, the HTTP server test and the plugin, file-builtin and SIP tests. That location makes it look platform-specific, and the generic names Write and Read don't make clear that they take a path relative to the current scratch folder. I'm moving it into the shared support area as TempRunFolder in the zadiz_test namespace, with WriteFile and ReadFile. Construction that changes into the folder is requested explicitly with kEnter.

This file only needs its two calls renamed. It probably gets the helper through the LinesPlatform fixture, but I still need to check whether that fixture header supplies the include and the using declaration. Nothing else in the test changes. Writing the script and checking run.err for "Sanitizer" behave as before. The existing tests are enough to pin the rename down, as long as they all build and pass against the new helper.